The log file writer is getting faster paths: ASCII text is narrowed in blocks, lines are built in place, and attribute names are matched by their stored hash and then a word-wise byte comparison. The existing tests do not exercise the spots where such shortcuts tend to break. These spots are a non-ASCII unit at any position inside or around a block, a sequence number that gains a digit or wraps in the middle of a batch, and two attribute names with the same hash. I want tests that pin each of these down, so the speed-up cannot quietly corrupt log lines.

The writer now turns a record's source and message into UTF-8 in two ways. Text that is all ASCII is narrowed in blocks, probably with SSE2 where it is available. Anything else goes through the general converter. Attribute names are looked up by hash first and then confirmed with a comparison that reads 8 or 4 bytes at a time, with the last word allowed to overlap. Lines go into an in-place buffer that is sized, filled and then committed, and a batch's lines get their numbers afterwards. Every one of these shortcuts is correct for ordinary input and wrong for one odd case. The current tests mostly feed short ASCII, so they would not notice.

For the text path, the risk is that the ASCII check misses a unit in a block's tail or at a block edge, or only looks at the low byte. I plan to build texts of lengths 1, 5, 15, 16, 17, 31, 32, 33 and 49 and place one special unit at every position in each. The units are 0x7F, which must still count as ASCII, plus 0x80, 0xE9 and U+0141. U+0141 matters because its low byte is 'A', so a check that truncates before testing would let it through as a plain letter. Each text goes in once as the message and once as the source, because both are narrowed. I strip the sequence number and timestamp with a regex and compare the rest of each line to the expected UTF-8. The ring can overwrite records if too many pile up, so I flush after each position. The file needs `<cstdint>` for `UINT64_MAX`.

For numbering, the batch is formatted in one pass, and any precomputed digit width or cheap increment of the previous number's text can go wrong when the count gains a digit or wraps. I run three batches of 205 lines each, keeping each batch together with `DisableFlush`/`EnableFlush`. Before each batch I move the counter forward with `ILogger::ReserveSequenceNumbers`, reading the next number with an argument of 0 and asserting it is not already past the target start. The first batch starts at the smallest power of ten at least 101 above the current count, minus 101, so its 102nd line gains a digit. The second starts three below twelve nines, so it crosses into 13 digits. The third starts at `UINT64_MAX - 1`, so after two lines the numbering continues from 0. The expected values are `start + i` in uint64 arithmetic, which wraps the same way the counter does. I compare the leading number of each line as a string.

For names, the comment on the hash notes that a long name's middle bytes are not hashed. So "count_bytes_received" and "count_byXXXXreceived" share a hash, and only the byte comparison can tell them apart. The first one must print with its known prefix, "received=", and the other as its own name. I also add "ms_spenT", which probably differs from a known entry only in its last byte. Its length of 8 goes through the word comparison with the tail word at the very end, so a bug there would show. The expected line lists all three in order.

I am not testing the behaviour of the buffer's growth path directly. The long texts and 205-line batches should already push the scratch buffers past their first allocation.

Nothing else in this file needs to change. The existing case tables and helpers, `Lines` and `NewBag`, are reused as they are.